Several test files each keep their own private copies of the same small Windows helpers. One turns an error code into the system's sentence for it. One deletes a single registry value under a key. One points the TMP variable at a scratch folder and puts it back afterwards. The copies drift apart, clutter the fixtures, and make every new test repeat the save-and-restore dance by hand. The installation test fixture should rely on the shared test helpers for these jobs. Its behaviour must stay the same: the same records are forgotten, TMP is redirected during each test, and TMP is restored after it.

Today this installation test file defines its own SystemText, a FormatMessageA wrapper with a 512-byte buffer. ForgetInstallation opens the remembered-installations key under HKEY_CURRENT_USER with KEY_WRITE and deletes the package's value by hand. InstallationTest::SetUp reads TMP into a MAX_PATH buffer, keeps it in saved_tmp_, and sets TMP to the test's temp folder. TearDown sets it back. The dialog test repeats exactly this pattern and the folders test a variant of it, setting TMP in each test through UseTemp, so the shared test helper library is the natural home for it.

Shared helpers now cover all three jobs. SystemText and DeleteRegistryValue live next to RegistryText and ReadShortcut, and DeleteRegistryValue takes std::string key and value names. DeleteRegistryValue quietly does nothing when the key cannot be opened, which matches the old inline code. For TMP I use TemporaryFolderForTest, an object that changes TMP when it is built and restores it when it is destroyed. A base fixture class would be the other choice, but the dialog test already derives from DialogTest. An object held as a member works with any fixture and can also sit on the stack in a plain TEST. I hold it in a std::unique_ptr, made in SetUp after the temp folder exists and reset at the start of TearDown. That keeps the old order: TMP comes back before the records and the sample are forgotten. It needs the memory header. The fixture no longer needs saved_tmp_.

The SystemText copy here goes away. Uses of it in this file probably resolve to the shared one through a header this file already includes, but I still need to check that the include is present, as well as the one for TemporaryFolderForTest. The restore-on-destroy behaviour depends on that helper's own code, which I should read to confirm it restores an empty or unset TMP the way the old code did. The old code stored an empty string in that case.

No new test is needed for this file. The existing installation tests, especially the ones that watch Setup fall back to the inherited temporary folder, should pass unchanged. They show that TMP is still redirected during each test and that cleanup still removes the remembered value and the uninstall key.